When a weighed record is loaded, its coupling row, the gap between the motor vehicle and what it pulls, should show the gap that follows the motor vehicle's last axle. The calculation that runs during the load should use that same gap in the same place. Today the two are probably off by one against each other, so the table and the permit calculation can show a wrong coupling distance.

The stored gaps are indexed from zero, with entry 0 being the gap between the first two axles. The calculation table test already assumed otherwise: it set Spacing[1] where it meant the gap between the first two axles. So I am fixing that test to use Spacing[0], with a comment. For the coupling, the motor vehicle's axle count comes from TDEJournal::ModelAxles on the record's Automobile. The gap after its last axle is therefore entry axles−1, which for a two-axle tractor is entry 1. I suspect the load takes the entry one further on, or writes Coupling back into the wrong slot of the gaps it passes to the calculator. I will check both the read into Coupling and the array built for the calculation, because they have to agree.

The test should pin both ends. I will store a tractor model with vtype '1-1' and axle_count 2, link a vehicle to the journal row, and give the calculator four gaps that all differ: 3.56, 7.0, 1.29, 1.31. That way an off-by-one in either direction lands on a visibly wrong number. I will assert that ModelAxles gives 2, so the fixture is what I think it is. After Load, Coupling must be non-null and 7.0, and the Spacing the calculator last received must be an array with 7.0 at index 1. I still need to look at the case where the gaps are too few for the axle count, so it does not read past the end.